On the conversations page, a held sender whose name is longer than its card can show has no visual check. Such a name, for example a long Malayalam name with joiners or a repeated Latin double-barrelled name, should be cut at its end on its single line, not spill past the card's padding. The same holds for a preview that is one long link with no space. I want a scene in the conversations gallery that shows this case, so the layout can be reviewed by eye next to the automated check.

The conversations scenes already cover sample threads with a sync report, names with joiners, and an "en-attente" scene that shows a few held contacts over the threads of sample_threads().mid(2). None of them gives the card a name or preview that cannot fit. A layout that lets a long name wrap, or lets a spaceless link push past the padding, would look fine in every existing scene. The window test now checks the painted rectangles of the name and preview against the card at widths 360 and 520. A matching scene lets a person see the same case. The QML that does the cutting still needs a look to confirm it elides rather than wraps.

I add a helper, set_long_held_senders, next to set_names_with_joiners, and register it as "expediteurs-longs" on ConversationsPage, just before "en-attente". It reuses sample_threads().mid(2) so the page behind the cards matches the neighbouring scene. It holds two PendingContactItem rows with the same organisation and fingerprint. The first is a Malayalam name containing a zero-width joiner, repeated and cut to 90 characters, with a long PDF link as the preview. The second is a Latin name repeated and cut to 250 characters, with its first 80 characters as the preview. Cutting with repeated(...).left(...) makes each name stop mid-word, which is the hard case for elision. The joiner is kept so a cut inside a conjunct is also exercised.

These values mirror the test's data: the same lengths, link and fingerprint. That way the scene and the assertion describe the same card. The scene itself checks nothing; the QuickWindow test is what pins down that each name stays on one line, is cut at its end, and that both texts are painted inside the card at both widths.